In GdiFont, the LOGFONTW that describes the requested font is held in a local named `spec`. The name hides what the structure is and reads poorly next to the other GDI code that builds and caches HFONT handles. Give the variable a name that plainly says it is the logical-font description. Font creation, caching and returned handles must behave exactly as they do today.

GdiFont first looks up a cache keyed on the font. On a miss it zero-initialises a LOGFONTW and sets six things from the TFont: height from Font.Height, weight from fsBold, the italic, underline and strike-out flags from the matching style bits, and the face name via lstrcpynW bounded by LF_FACESIZE. It also sets DEFAULT_CHARSET and DEFAULT_QUALITY. It then calls CreateFontIndirectW, stores the handle in the cache and returns it. The only problem is the name `spec`. It is vague, and a reader has to find the declaration to learn that it is a LOGFONTW.

I am renaming it to `logFont`, which says what the value is and follows the usual Win32 convention. I am keeping the code as it is rather than restructuring it, for example by moving the LOGFONTW setup into a helper, because the wanted outcome is clarity with no change in behaviour. The identifier is local, so each use inside the function has to change and nothing outside it does. Whether similar locals elsewhere should get the same name still needs a look. No new test is needed. Existing font-caching behaviour, the same handle for the same key, should keep passing, and the build confirms that no `spec` reference is left.